The File menu needs an Exam Library window. From it, a user sees the exams they have added and the program's own TSA-410, and can switch to any of them, or remove one. Today the only way to change exams is to open a file. Choosing TSA-410 there has to play it and remember it for the next start, the way opening a file does.

Today openExamFile takes a path and runs addToLibrary on it. It then closes any running exam, opens the new one in the session, and sets examFile_ to exam.questionsFile. After that it saves the options, so the next start reopens the same exam, and calls showCurrentExam. The library window needs that same sequence for the program's own exam, which has no file to add. That exam comes from programExam(), and examFile_ has to be empty for it, since examFile_ is documented as "empty for the program's own". I can't reuse exam.questionsFile for it, because the shipped exam probably has a questions file of its own, and storing that would make the next start treat it as a user file. So I'm moving the close/open/save/show tail into a private playExam that takes the checked exam and the file to remember.

openExamFile then passes exam.questionsFile, and a new openProgramExam passes an empty string. Error behaviour stays the same: addToLibrary still throws before anything is closed, so a refused file leaves the current exam alone. The library form will also need a menu action and signal wired up.

A test should open a user exam, call openProgramExam, and check two things: examFile_ is empty, and the saved settings bring back TSA-410 on the next start.